When I open the output sheet to make the book, it says nothing about the chapters I'm about to get. If an .m4b book has more than 255 chapters, some players show only the first 255. Chapter starts that were proposed but never taken silently get dropped. The sheet should warn about both. The warning should update when the encoding changes and stay hidden when there's nothing to say.

Today the output sheet opens from joinAll and follows the encoding combo box. Nothing on it reflects the chapter table. Two things surprise people. The first is the Nero chapter list, which some players read instead of the chapter track. It holds only 255 entries, so an m4b with more chapters has them all in the file but plays as if truncated. The second is that the chapter model keeps proposals alongside real chapters, and untaken proposals do not become chapters. I count real chapters as the model's rows minus proposalCount, because rows include the proposals.

I'll add a private showChapterNote to AppController that builds the sentences and writes them into a label on the output form, outputChapterNote. The label hides when the text is empty. The limit note applies only when encodingTitle contains "Bookmark", so MP3 output shows only the proposal note. The proposal wording needs singular and plural forms. I'll call it from joinAll before the sheet begins. I'll also connect it to currentTextChanged on the encoding combo so switching format updates the note. The form needs the label and the ui_OutputWindow include. Tests should check the note appears above 255 chapters only for Bookmark, and shows correct proposal counts.